The WebP code can decode and demux images but cannot assemble or rewrite a WebP container. That blocks things like writing animated WebP output or attaching metadata chunks. I want the code to produce WebP container output, with libwebp's memory freed reliably even on error paths.

Right now the file holds libwebp handles through RAII wrappers: TDemuxPtr for WebPDemuxer and TAnimDecoderPtr for WebPAnimDecoder, each with a small deleter struct. There is also a decoder configuration wrapper that releases its output buffer. There is nothing for the mux API, so building a container would mean calling WebPMuxDelete and WebPDataClear by hand on every exit path. That is easy to get wrong. I include webp/mux.h and add a TMuxDelete deleter with a TMuxPtr alias in the same style as the existing ones.

The assembled bytes the muxer hands back are a WebPData allocated by libwebp but owned by the caller. I wrap them in a non-copyable TMuxData that calls WebPDataInit on construction and WebPDataClear on destruction. WebPData is a plain struct, not a pointer, so a class fits better than unique_ptr. Deleting copies prevents a double clear. The code that actually uses these still needs writing, along with a link against libwebpmux. Tests should round-trip a muxed image through the demuxer and check that a failed assemble leaks nothing.